The simulated touch controller forgets the type-43 flag byte (bit 7 of byte 0 turns the stored blob on) across resets unless a store command follows. The real controller keeps that byte as soon as it is written, just as it keeps the blob. Simulated boots that set the flag then reset therefore behave differently from hardware. The simulation should keep the byte at once.

Today TouchController::WriteFrom puts every incoming byte into mMemory. It sends the first two bytes of the command object to Command and watches for the closing byte of the blob receiver. Nothing written to the type-43 object reaches mStored, so after a reset the flag byte probably comes back from whatever was last stored. The controller keeps the blob on its own, so the flag that turns the blob on should be kept the same way. I will look up kTypeBlobFlags next to Commands and Blob. When a byte lands exactly on Flags->Start, meaning byte 0 and only byte 0, I copy it into mStored as well as mMemory. The type may not be present on a device, so I guard against a NULL lookup, as the other two lookups do. I do not run a general store here. That would persist the other objects too, which is wrong.

The header comment and the constant's doc comment need to say the byte is kept at once. A test should write byte 0 of type 43 with bit 7 set and reset without a store command. It should then check that the flag survives. It should also check that other bytes of type 43 do not survive.